The PPM loader in this tool has its own hand-rolled P6 parser: header tokenizing, comment skipping, and raw pixel reading all live inside `loadPpm`. That logic probably belongs with the shared image code, so other tools can read PPM files the same way. Move the parsing out so this loader keeps only the RGB-to-YUV conversion. Which files are accepted should stay the same.

Today `loadPpm` opens the file with fopen. A small token lambda skips whitespace and '#' comments and reads the magic, width, height and maxval. It rejects anything that is not "P6" with positive dimensions and maxval 255, then freads exactly w*h*3 bytes and fails on a short read. After that it builds a `Picture(w, h)` and converts to full-range BT.601. None of the parsing is specific to this tool. Keeping it private here means the next PPM consumer will copy it or drift from it. I want a shared reader in nr_ppm.h, `nr_read_ppm(path, &w, &h, &rgb)`, that returns a bool and fills int32_t dimensions and a byte vector. `loadPpm` then only calls it and keeps its conversion loop unchanged.

The shared reader has to keep the existing checks. That means the P6 magic, positive w and h, maxval exactly 255, comment handling in the header, and failure on truncated pixel data. If it differs, behaviour here changes quietly. The new header and its source need adding to the build, and I should look for any other hand-written PPM readers to point at it. Tests should cover files with comments, wrong magic, a maxval other than 255, zero or negative size, a truncated payload, and a missing file. They should also check that a good file produces the expected w, h and byte count.